The speech recognizer interface passes phrases and word lists as plain text. That hides that they are GBK bytes, the same code page the command words and settings use. Recognized phrases and the word list should carry their encoding in the type, so that callers cannot mix them up with UTF-8 or native strings.

Right now SpeechRecognizer hands recognized phrases to RecognizedHandler as app::Text, and setWordList takes app::TextArray. The app state around it is moving to GbkText and GbkTexts: the language code and scope code are GbkText now, and the command words are GbkTexts. So a recognizer fed from commandWords would need an untyped hop back to Text. I'll change RecognizedHandler, raiseRecognized and setWordList to use app::GbkText and app::GbkTexts. I'll also document that dictated text arrives in the same code page.

The implementations still work in bytes underneath. The Sphinx recognizer converts the incoming list to plain bytes with bytes() for its session, and wraps taken phrases with GbkText::fromBytes. The command-line tool wraps argv and the trigger-word check the same way. The test fake records word lists as byte strings and hears byte strings. Tests should pin down that a word list arrives byte-for-byte unchanged, including double-byte characters, and that phrases still stop arriving after stop.